The index-based attribute accessors (textAt, numberAt, stringValueAt, intValueAt, referenceAt) are out-of-line functions. So are StoreObject::valueAt and StringValue::getText beneath them. Every attribute read in hot loops pays for a function call chain. These accessors should cost no more than the pointer arithmetic they do.

Right now textAt calls stringValueAt, which calls StoreObject::valueAt. valueAt looks up the offset, checks for ObjectClass::noValue, and launders the pointer. textAt then calls StringValue::getText. valueAt and getText are each defined in a translation unit other than the accessors', so the compiler cannot fold the chain into a few loads, and these accessors sit on the inner paths that walk objects by schema index. I am moving the bodies into the headers as inline definitions rather than relying on link-time optimisation, which the build may not enable. That means the handle header now has to include store/store_object.h in place of the forward declarations of StoreObject, StringValue, IntValue and ReferenceValue. The store object header needs <new> for std::launder.

The definitions in this file go away entirely, so nothing is defined twice. Behaviour has to stay the same. valueAt still returns null for a missing offset. textAt still gives an empty view when the text is absent. A test should pin down both cases, along with the plain string and number reads by index.